The durable-file helpers can only replace a file when given its whole contents as bytes. Some files, such as an SQLite database, are written by another library that needs a path to write to. For those files we want the same guarantees replace() gives. The new file should be built beside the real one, under a name in the same form replace() uses, with leftovers from killed writers cleaned up. It should be flushed and renamed over the real file (or over the file a symbolic link points to), and then the folder flushed. On failure the original stays untouched and no temporary is left behind.

Today replace() does everything inline. It follows a symbolic link to its target and derives the folder, the full target name and the ".NAME." prefix for temporaries. It then builds candidate names from the process id, a random base-36 number and kTempSuffix. It opens each one with O_CREAT|O_EXCL, for up to 64 attempts, and writes, syncs and renames. None of that is reachable by a caller who only needs a place to write and a way to finish. The fix is to expose the two ends: a function that hands out a free temporary path, and a function that flushes and renames it over the target.

I don't want to copy the link-following and naming logic, because then the leftover cleanup in removeLeftovers would stop recognising one kind of temporary. So I pull it into a small Target struct filled by resolve(path), plus temporaryName(target), both in the anonymous namespace. replace() uses them for its folder, name and prefix and for each candidate name, so its behaviour stays as before. temporaryPath() resolves the target, calls removeLeftovers on that folder and prefix, and generates names until lstat reports nothing there. It must use lstat rather than stat, so that a dangling symbolic link still counts as taken. commit() resolves the same target and calls sync on the temporary. It then renames the temporary onto target.name and, on success, calls syncFolder on the folder. If sync or rename fails it takes the error from sync, or errno when that is zero, unlinks the temporary and returns through fail().

One edge case is that temporaryPath only checks that a name is free and does not reserve it. Another writer could take the name before the library creates the file. I accept that, since the random part makes a clash unlikely and the caller's library creates the file itself. A second edge case is that commit resolves the link again. If the link changes between the two calls, the rename lands on the new target, which matches what replace() would do at that moment. When sync fails, errno could be stale, which is why the error from sync is preferred. The header comments need to say all of this, and that failure removes the temporary and leaves path as it was.

Tests should check several things. A temporary path sits in the target's folder with the target's prefix and suffix, and calling it through a symbolic link places it beside the link's target. Stale temporaries are removed. A successful commit replaces the target's contents and keeps the link a link. A failing commit, for example into a read-only folder, leaves the original byte for byte, reports errno and leaves no temporary behind.